Building the visitor log overview reads every visit's date in full just to learn its hour and calendar day, and on large logs this is slow. Most visits fall on the same day as the one before them. The overview should come out faster, with exactly the same hours, days and unreadable-date counts as it gives today.

Today the overview gatherer calls ReadWallTime for each visit. That runs ReadVisitDate over the whole date, converts the wall time to seconds since the epoch, and floor-divides by 86400 to get the day. The hour is already at hand once the time of day is read. The day, though, costs a full calendar calculation every time, even though consecutive log lines nearly always share their "01/Mar/2024:" prefix. I'll move WallTime into the visit-date header as a reader object, following the pattern of CVisitInstantReader. The reader remembers the 12-character day prefix and its day number from the last usual date it read in full. When a new date starts with that prefix, UsualTimeOfDay reads its time and HasReadableZone accepts its zone, so only the hour needs computing. The zone never shifts a wall time, so the day stays put even when zones differ. The gatherer then holds the reader as a member and includes the header.

The fast path must accept exactly what ReadVisitDate accepts. That probably depends on how UsualTimeOfDay and HasReadableZone validate their input, and I still need to check them against it. I only record a prefix after a usual date has been read fully, so unusual formats never seed the cache. Tests should cover: runs within one day, day changes, differing zones under one prefix, an unreadable zone after a cached day, dates before 1970 (floor division), and agreement with a full read on every input.